Parameter handling in the editor delegate and plugin base goes through a separate layer of free helper functions, a factory and a custom deleter instead of using IParam directly. This duplicates what IParam already offers, and the factory can return fewer parameters than requested. The wanted outcome is that these classes work with IParam itself, always hold the requested number of parameters, and restore non-finite saved values consistently.

Today the IEditorDelegate constructor fills mParams by calling NewParam in a loop and stops at the first null, so a delegate can silently end up with fewer parameters than nParams. The parked value and flag arrays are sized from mParams.size(), so they follow that shorter count. Conversions go through ParamToNormalized and ParamNormalizedValue, and the vector holds unique_ptr with a ParamDeleter. I want to drop that indirection: construct each entry with std::make_unique<IParam>() so the count always equals the clamped nParams (zero when nParams is not positive), store plain std::unique_ptr<IParam>, and call param->ToNormalized and GetNormalized. The header then includes parameters/IParam.h in place of the access header.

The same substitution applies in IPluginBase and IPlugAPIBase: Value, Set, SetNormalized and GetNormalized replace the helpers. One behaviour shifts there. UnserializeParams currently skips non-finite values so the parameter keeps its current one; with IParam::Set, per its stated contract, a non-finite value becomes the parameter's default, so the isfinite guard and the cmath include go. Once no includes remain, the access header can probably be deleted, though other users still need a look. Tests should pin NParams() equal to the requested count, the normalization path for non-normalized delegate sends, a serialize/unserialize round trip, and NaN restoring the default.